When the mounter is started with an image, its window is shown before it has been placed over its owner. A message raised by that first mount can then open at some other spot on screen. Messages from the first mount should appear over the mounter window.

In CMounterInstance::Start the window is created, set to Listen, given SetEndWhenUnmounted(args.bInterop), and then shown. If args.strImage is set, MountImage runs straight after that. Nothing places the window before show(), so the window manager has probably not positioned it yet when the mount runs. Any message box that the first mount raises then centres on a window with no settled geometry. I will call CentreOverOwner, from SkinWindow.h, on the window before show(). Then its geometry is fixed before anything can parent a message to it. I prefer that to re-centring each message, because the cause is the window's own placement.

The include is new and needs adding. I also need to check what CentreOverOwner does when the window has no owner, as in a standalone mount. Probably it falls back to the screen, but I should confirm that. A useful test starts with an image whose mount reports an error, then checks that the message opens inside the mounter window's bounds.